A yes/no question is not tied to any form, so it cannot be placed over the form that asks it or be made a dialog of that form's window. Keyboard focus after a modal run is also fragile. When a message or question opens inside a dialog, closing it should give the keys back to the window that had them. The same should hold for every kind of modal run, including file and folder dialogs.

Today `message_box` takes only the text, while `show_message` and `run_modal` take a form. The comment on `run_modal` says the keys go back to the owner when nothing else had them, and the Qt layer does this with a `Keyboard_back` inside each call. That spreads the focus handling over each entry point. Any modal run not routed through them, such as file or folder dialogs, gets none of it. Nested runs also each restore on their own terms. I will give `message_box` the asking form, as `show_message` already has, so the question can sit over it as a dialog of its window. `C_Screen::ask_yes_no` and `C_Brek_form::message_box` then pass the form along.

For focus, I will add a pair of hooks, `modal_run_begins(owner)` and `modal_run_ended()`, that bracket every modal run. They are probably driven from the `Modal_run` guard, which now takes the owner. In Qt they push and pop a stack, so nested runs unwind in order, and popping an empty stack is harmless. Both default to no-ops, so other layers keep working. `run_modal` drops its own key return and instead sets the dialog's owner before showing it. A test should pin down two things. A message shown from within a modal dialog returns the keys to the dialog, and the dialog's close returns them to the owner. Owner 0 should also be handled.